The error list written by the check run can only be produced today, not read back. A review window needs the list's record lines, with each line's record number and its description, so that a user can browse the errors and jump to the offending record.

Today the header declares only the writing side. appendRecordPrefix writes "000025 ," before a description, errorListHeader writes the column heading and a 79-underscore underline, and kErrorListFooter closes the list. Nothing parses such a file. I will declare a reader that returns one row per non-empty line below the column heading's underline, apart from a closing underline. Each row holds an optional record number and a string_view of the rest of the line. Views keep the read cheap for big lists, but the caller has to keep the bytes alive. The window model will probably store its own copy for that reason. The heading text becomes a shared constant so that the writer and the reader cannot drift apart.

There are edge cases. A file without the heading is read from its first line. A line with no valid six-digit prefix keeps its whole text and no number. The closing underline is dropped only as the final line. CR LF, a lone CR and a lone LF all end a line. Tests should cover each of these, plus a round trip through errorListHeader and appendRecordPrefix.